The demo-builder tool does nothing yet. Its entry point only returns success. We want a command that takes a folder of readable demo sources and a target folder, and produces a complete demo program folder. That means the expected subfolders, a DATA.xlsx workbook whose sheets are filled from tab-separated text files, and any extra data files copied next to it. This lets the demo data live in version control as plain text and be rebuilt on demand. It should report usage errors and failures clearly.

Right now the tool's main just returns 0, so there is no way to produce a demo program folder from sources. The program expects a folder with Data, prgDosyaları, Firmalarım, Raporlar and Yedek, and a Data/DATA.xlsx holding the prgDATA, mDATA, kodDATA and sDATA sheets. Keeping a binary workbook in the tree is awkward, so I want each sheet stored as demo/data/<sheet>.tsv and the workbook generated from those files. Loose files under demo/files go straight into Data.

I'll reuse the project's own Workbook wrapper (create, addSheet, setText, saveAs) and the fromPath helper, rather than pulling in another spreadsheet writer. That way the generated file goes through the same code path the application reads. Cells are written as text exactly as typed, with no attempt at number inference. Empty cells are skipped, so a trailing newline or a ragged row doesn't create stray cells. Rows and columns map 1-based onto the TSV line and field indices. Folder names contain non-ASCII characters, so paths go through fs::u8path, and the file contents are read as UTF-8. A missing files folder is fine. A missing sheet TSV is an error, because every sheet is required.

Error handling needs two catch arms. WorkbookError carries a QString message, and everything else, including filesystem errors and the runtime_error for an unreadable TSV, is a std::exception. Both print a prefixed message and return 1. Wrong argument count prints usage and returns 2. Existing data files in the target are overwritten so reruns are idempotent. A test should build from a small source tree and check that the five folders exist and the four sheets exist with the typed text at the right cells, empties left blank. It should also check that copied files land in Data and that a missing TSV yields exit code 1.